Two lines in the service link code exceed the project's line-length limit. One is the one-line body of LinkNotice, which prints link refusals to stderr. The other is the comparison in receiveDiscoverAnswer that decides whether an answering address is one of our own. They should be wrapped to match the rest of the file and pass the formatter, with no change in behaviour.

Two spots in this file run past the column limit the rest of the code keeps. LinkNotice has its whole body on the signature line, and that body writes "Larkview link: " plus the text to stderr. In receiveDiscoverAnswer, the `own` flag does a std::find over ownAddresses_ on a single long line. The formatter would reflow both, so reviewers see unrelated churn whenever someone touches nearby code. I want to settle them now, separately from any logic work.

This is layout only. I'll open LinkNotice's body onto its own line inside braces. I'll break the `own` initializer after the equals sign and use a continuation indent, which is how the formatter wraps assignments, rather than splitting inside the std::find call. The fprintf format, the find expression, the "LocalHost" fallback and the once-per-search caching of OwnAddresses stay exactly as they are. No test is needed beyond confirming the build and the formatter check both pass with no further edits.